The damaged-database test is unreliable now that the program shows a start-up window. Once the main window is being made, that window's caption is the bare program name, the same as the error box about the damaged file. The test can mistake the start-up window for the error box and press Enter on the wrong window. The test should wait until the real error box appears, confirming the start-up window along the way if needed, and then carry on as before. It matters because this test guards the promise that a damaged file leaves the user's view, notes and placemarks untouched.

For the error-box outcome, the test currently waits for any window whose caption matches "^ГИС Верхнеград$". It checks that no main window is up yet, then presses Return on the first visible window with that caption. That worked while the error box was the only window captioned with the bare program name. The start-up window now takes that caption too, so the wait can succeed early on the wrong window. The Return can then land on the start-up window, and the box is left open.

The caption alone can't separate the two windows, and I don't want to change what the user sees just to help a test. The start-up form is the taller one, and its height is public as TSplashForm::ClientHeight. So I treat a window as the start-up window when its height is at least that value, and anything shorter as the box. That needs a way to read a window's size from the test harness. I'll add WindowSize to XProgram, which parses WIDTH= and HEIGHT= from xdotool's getwindowgeometry --shell output and returns an empty size if the window is gone. The fixture needs the splash header, and the caption constant gets a broader name and comment.

The waiting itself becomes a loop with a 120-second QDeadlineTimer that stops early if the program exits. On each pass it looks at every window with the program-name caption. It returns the first one that isn't the start-up window. For a start-up window it presses Return, since per the intended behaviour Enter does nothing while it is still loading. Between passes it waits on the process for 300 ms so an early exit ends the loop quickly. If nothing turns up, the helper returns an empty string. The test asserts that this string is non-empty and prints the program's error output.

The rest of the case stays the same. The test still expects no main window before the box and presses Return on the box it found. It then waits for the main caption, sends SIGTERM and expects exit code 0. What the test should keep pinning down is that the box comes first and is the one dismissed, whatever start-up window was there.